The window loop polls for events and redraws on every pass, even when nothing changes, so the program keeps a core busy while idle. It should sleep until input arrives, a deadline passes, or a background simulation thread signals new state. It should still run frames back to back when the frame asks for that.

Today GLFWFactory::run calls glfwPollEvents and then the frame callback on every iteration. The callback's return value is ignored, and the application's frame used to return a bool only as a hint for a future waiting loop. Since polling never blocks, the loop spins. I'm having the frame return a core::NextFrame and letting run choose how to wait before the next pass. Now polls. OnEvent calls glfwWaitEvents. OnEventOrDeadline calls glfwWaitEventsTimeout for the time left, or polls if the deadline has already passed, because a non-positive timeout is not valid. The first pass always polls. With no frame callback there is nothing to draw, so the loop just waits for events.

A sleeping loop needs a way to be woken. I'm adding wake(), which posts an empty event only when a window exists. I'm also adding a static postEmptyEvent for hooks that take no object, so worker threads can call it. It assumes GLFW simply ignores the call, with its own error, when it is not initialised. The existing test has to return NextFrame::now(). A new test should sleep once and get woken from another thread, then sleep again and end at its deadline, so that a missing wake or timeout makes the test hang instead of passing.